Two bad inputs to the installer are handled poorly. When the --stderr file cannot be opened, for example because its folder is missing or the path is a directory, the user gets no useful explanation on the terminal. A kickstart whose manifest path points at a device such as /dev/zero, or at a FIFO, should not be read from at all. Both cases should stop with a clear message: for --stderr, one that names the file and the system's reason, with status 2; for the manifest, one that names it and says it is not a regular file.

Today setUpLogging calls std::freopen on the --stderr path directly. When that fails, the stderr stream has probably already been closed, so the "Cannot write" message written through console::writeErr is likely lost, and it never carries the errno reason anyway. The fix in the entry point is to try std::fopen on the path first. If that fails, errno is still fresh and stderr is still the terminal, so the message can include strerror. The freopen only happens after this probe succeeds. I prefer the probe to saving and restoring the descriptor, because it is small and gives the reason directly. The rare case where freopen fails after the probe succeeded can only report to stdout.

In this test file I want to pin the exact text and the status. Two cases give different reasons: a path under a missing directory should produce "No such file or directory", and the temporary directory itself should produce "Is a directory". In both, stderr must be exactly "Cannot write '<path>': <reason>\n" and the status must be 2. That also checks that nothing else is printed first. The run uses --nogui so the GUI cannot interfere.

For the manifest, reading a device like /dev/zero would probably never reach end of file, and opening a FIFO with no writer would block. The manifest loading code still needs a look so I can add a regular-file check before it opens anything. The expected wording is "Cannot use manifest '<path>': cannot read manifest '<path>': it is not a regular file", and the status is 1. The test makes a FIFO with mkfifo, which needs sys/stat.h. It writes a kickstart through kickstart::dumpPickle for both /dev/zero and the FIFO, and runs the installer headless. Since the headless run needs root, the test skips when geteuid is not 0. If the check were missing, this test would hang instead of failing, which is why the error output goes into the assertion messages.